The trade connection's worker thread accepts incoming websocket messages and frames of any size. A misbehaving or hostile server can make the terminal buffer and parse arbitrarily large payloads. The logic that interprets server messages (login result, prices, positions, orders, trade responses, the disabled-account paths) is also buried inside the socket thread class, so it cannot be exercised without a live connection. I want incoming traffic capped at a sane size. I want message handling testable on its own, with the same observable behaviour. JSON parsing should also go through the same shared path the rest of the application uses.

Right now `onMessageReceived` parses the text and hands the object to `dispatch`, a private member of the client. `dispatch` reads `res_code` or `req_code` and returns early if neither is present. An `error` field or a "Login Disabled" message sets the last error and emits `loginFail`. A "group is disabled" message clears `m_loggedIn` and `m_connected`, marks the account disabled in `SessionFlags`, logs, calls `closeSocket`, emits `loginFail` and quits the worker. Otherwise the code switches to the login handler, the price sink, the various `...Received` signals or the trade-response logger. All of this reaches straight into client state (the socket, the mutexes, `m_serverZone`), which is why it can only run with a socket behind it. The socket itself is created with no size limits.

I'm moving the interpretation into a separate dispatcher object held as a member. It gets `setSession(login, serverName)` in `connectToServer` so its log lines still carry the login and server name. It reports everything through signals. The client keeps ownership of its own state and reacts to those signals. Pass-through results connect straight to the matching client signals. Prices go into `m_priceBuffer` under `m_sinkMutex`, as before. Server errors go to `setLastError`. Login acceptance sets `m_loggedIn` and stores the zone under `m_stateMutex`. A disabled session clears both flags. A close request goes through `closeSocket` so `closed()` produces one "Disconnected" line and one disconnect signal. The previous disabled-login branch called `m_socket->close` directly, so routing it this way is probably a small improvement, but I need to confirm the dispatcher emits the close request there. I also guard on `m_socket` being non-null. A stop request calls `quit()`.

All of these connections must be `Qt::DirectConnection`. The dispatcher is a member of a QThread subclass, so its affinity is the constructing thread, not the worker thread. An auto connection would queue the slots onto the GUI thread and reorder them relative to the socket's own signals. With direct connections everything still happens synchronously on the worker thread, exactly like the old inline `emit`s. The lambdas that touch shared state keep the same mutexes.

Ordering is the delicate part. In the group-disabled path, the old code cleared flags, closed the socket, emitted `loginFail`, then quit. The dispatcher needs to emit its signals in that same sequence, or listeners could see `loginFail` while the client still thinks it is connected. `SessionFlags` and the timezone parsing probably move with the logic, since the client no longer needs `SessionFlags`. The header loses `dispatch`, `handleLoginResult` and `handleTradeResult` and gains the member. The dispatcher needs wiring into the build.

For size, I set both the maximum incoming message size and the maximum frame size on the socket to a shared trade-message limit. A single frame could otherwise still be large. The same limits header is used for the account-registration reply elsewhere. `parseMessage` switches to the shared JSON helper, which reports failure as a non-empty error string, matching how the HTTP JSON and demo-account code now parse.

Tests should drive the dispatcher with plain objects. Cases to cover:
- no code at all: nothing is emitted.
- `error`: the error text, then `loginFail`.
- "group is disabled": session disabled, close, `loginFail` and stop, in that order.
- code 1 with `state` 0 versus non-zero, and `is_disabled` true.
- code 2: a tick.
- code 7: the logged trade line with and without `type` and `order`.
A socket-level check should confirm an oversized message is refused.